The reader-acceptance test writes documents with pages, drawn content and forms, and checks that external readers report the expected page count and boxes. It never checks that our own parser reads the file back the same way. We want the test to also open the written file with the library's parser and confirm the page count, each page's MediaBox, and that a CropBox is written only when it differs from the MediaBox. Without this, a writer/parser mismatch could go unnoticed.

Right now ExpectReadersAccept gets a map of values reported by outside readers, compares each page's "MediaBox" and "CropBox" against BoxText of BoxesOfPage(i), and then moves on to rendering the first and last pages. The library's own reading path is never exercised on these files. I want to add a round trip after the external comparison: open the file at path with InputFile, run PDFParser::ParseDocument on its input stream, and assert that GetPageCount equals inPageCount.

For each page I parse the page dictionary and read the media box through PDFPageInput rather than looking up the key directly, because it probably resolves inheritance from the page tree the way a reader would. The reference counting needs care. ParsePage hands back an owned reference, which I hold in a RefCountPtr. PDFPageInput appears to take ownership of the dictionary it is given, so I call AddRef first so that both holders can release safely. I still need to confirm that constructor's ownership rule. For the crop box I only check that the key is present: CropBox should be present exactly when BoxText of the expected crop box differs from BoxText of the media box. This states the writer's expected behaviour of leaving out a redundant CropBox. The key is read with ResolveDictionaryValue and cast through PDFObjectCastPtr<PDFArray>.

The new code needs the headers for InputFile, PDFObjects, PDFPageInput and PDFParser. I use ASSERT where a failure would make the later steps meaningless, such as opening the file, parsing it, the page count, or a null page. Each EXPECT is tagged with the 1-based page number so that failures line up with the messages from the external check.